Parsing the condensed star catalogue is slower than it should be. The number readers can read eight bytes at a time, but they have to stop at the exact end of each line, because the line reader promises nothing about the memory after a line. I want every line the reader hands out to be NUL-terminated and followed by a few readable bytes. The parser could then run its eight-byte digit reads right up to the line's end without stepping outside the buffer or mistaking the next line for part of a number.

Right now `open` allocates `buffer_` as exactly `kChunkBytes` and `longLine_` as `maxLineChars_ + 1`, both uninitialised. A line is a view into one of them, and nothing is guaranteed after its last character. After a line cut to `maxLineChars_` comes more line text. After the last buffered line comes the end of the allocation. So a reader that takes eight bytes per step past `line.size()` could read uninitialised memory, run past the buffer, or take digits from the cut-off tail as part of the number.

My fix is to write a NUL right after every line handed out and to reserve padding behind each buffer. Both buffers get `kLinePadding` extra bytes and are zero-initialised. In the inline `next`, I write the NUL at `begin_[line.size()]`. For a normal line that overwrites the '\n'. For a cut line it lands inside the skipped tail. The NUL also stops the digit runs, so the parser can use `line.size() + kLinePadding` as its bound. I considered having the parser copy each line into a padded scratch buffer, but that costs a copy per line, which is what this reader exists to avoid.

In `nextAcrossChunks` the branch that finds a break should just defer to `next`, so the NUL logic lives in one place. The long-line head in `longLine_` needs its own NUL at `maxLineChars_`. The unterminated last line needs `*end_ = '\0'`, which the extra space behind a full buffer makes room for. The digit loop in `readInt` and the fraction loop in `readFloat` must check for a digit before each eight-byte take, and `readFloat` reads its whole part one digit at a time. A test should check that every line returned is followed by a NUL, including cut lines, the last line without a break, and lines that span chunks.